The linter and compiler warnings are not clean. The inflate tests and the benchmark trigger several diagnostics: a local that goes unused, a local name the tooling objects to, ignored return values, and `atoi`. The benchmark also ignores whether resolving succeeded. I want the warnings gone with no change to what the tests check, so real problems stand out.

In the test helper `far()`, the declaration of `content` also declares a string `stream`. The body probably builds its result from the `bits` writer and never uses that local, so I drop it. In `PiecesAsIsal` the 300000-byte buffer of 'x' is called `run`. The tooling objects to that name, probably because it shadows or collides with something else visible in the file. Renaming it to `xs` keeps the row identical. The row is still labelled "one long run", is still deflated in 100000-byte Z_BLOCK parts at level 6, and still expects 1 in its last field. Reflowing that row is only formatting.

The same cleanup reaches other code. In `inflate_resolve`, `memcpy` runs even when `have` is zero. The benchmark calls it with a null window and length 0, and passing null to `memcpy` is undefined even for zero bytes, so the copy needs a guard on `have > 0`. The benchmark should cast unchecked `fprintf` and `fclose` results to void and use `strtol` instead of `atoi`. It should also exit non-zero if `inflate_resolve` fails, rather than silently comparing garbage. The existing tests already cover the behaviour, so the only check needed is that they pass unchanged and the warnings disappear.